Small movement pages with the VAT column read the VAT book too broadly. The batched read pulls every book row for the page's voucher types and operating months, even when the page holds only a handful of lines. Account balance reads can also end up seeking each listed code separately when every code shares a literal start. Both should be served by an index: a small page should read only its own vouchers, and prefix-bounded accounts should read one range. Pages must stay byte-identical to the per-cell output, including when voucher keys contain quotes.

Today the batched source loads the VAT book once per page. It builds `in` lists from `scope_.months` and `scope_.voucherTypes` and runs one load for each pair. Each load filters MV_ASIENTOS by `TC in (...)` and `MES_OPERATIVO in (...)` plus the book condition on ESRESUMEN and LIVA_TIPO. That bound is correct, since both columns are part of every line's lookup key. But it is coarse. A leaf page with a few movements still drags in every Compras and Ventas row of those months and types, and the voucher index can't be used because only two of its seven key columns are constrained.

The fix is to give the cell scope the page's lines themselves. I plan to add a `vatLines` vector to `CellScope`, moving `VatLine` above it so it can be used there. For a small page I can then write a condition that ORs together each line's full seven-part key: TC, SUCURSAL, NUMERO, LETRA, [NUMERO ASIENTO], MES_OPERATIVO, TIPO_REG. Each term is a point lookup the voucher index can answer. The batch's `find` must compare exactly the same key. So I'll pull the key building into one `vatKey` helper that both the `find` call and the condition builder use, which keeps the two from drifting apart.

For the condition builder, lines that fail `startup::sqlValidaTC` are skipped, because they never reach the book. Keys are deduplicated after mapping each part through `data::collationKey`, so two lines that differ only by collation produce one term. Past `kFewVatKeys` (100) distinct keys the builder returns an empty string and the old month-by-type loop takes over, because a huge OR list stops paying off. If `wholeNumberText` yields nothing for the entry number or the month, I also fall back. Those values go into the SQL unquoted as numbers, and an empty one would produce broken SQL. Text parts go through `sqlText`, so quotes in TC, branch, number, letter or record type reach SQL escaped. When no line qualifies at all, the builder returns an empty string and the loop again handles it.

Separately, `codeCondition` currently prefers `CODIGO in (...)` whenever the listed accounts fit in one list, and only otherwise uses `scope_.codes`. When `scope_.codes` starts with `CODIGO like '` followed by a literal character rather than `%`, the like condition is one index range. That should be cheaper than a seek per code, so I'll return it first in that case. Conditions that open with `%` can't use a range and keep the old order. The whole-chart length filters fall in that group, and they are expected to hit the LEN(CODIGO) index instead.

Other code has to supply `vatLines`. Whoever fills the scope for movement pages with the VAT column needs to add the page's lines next to the months and voucher types, and that still needs a look. The benchmark's floor for the VAT read is a join on the same seven keys, so the new read should land much closer to it.

Tests should pin down three things. First, on a small leaf page with ColIVA, exactly one VAT-book read is issued, and its plan uses IX_MV_ASIENTOS_CPTE with equality on all seven columns. Second, the length-only balance reads of the whole chart use an AC_SALDOSCTA index for every listing type. Third, a hostile case where every text key contains quotes: the batched page must find the book row and equal the per-cell page byte for byte.